The test that generates random source files and favorite files takes too long and writes too much data to disk. Make it smaller and faster by creating fewer favorite files of smaller size, while it still exercises the same paths.

Right now makeSourceFiles writes kFavoriteFiles files, currently 24, and gives each one a random size up to rng.bounded(3 << 20), so up to about 3 MiB each. Each file is filled in 64 KiB blocks. With that many files at that size, one run can write tens of megabytes. The file count and the size bound set the cost directly, so I lower both: 16 files, and a bound of 768 << 10, about 768 KiB.

I keep the 65536-byte block. Most files still span many blocks, and the alternation on i % 2 between the two fill patterns stays the same. The odd-named files in sub-folders stay the same too. kPostedDocuments stays at 40. Other code probably assumes the favorite count, for example expected totals or indices, so I still need to check every use of kFavoriteFiles for hard-coded numbers. The test should still pass and still cover files both larger and smaller than one block.